The comment editor's font handling still reads and writes the user options through a process-wide global, while the main window already receives its theme, general settings and printer settings through its application context. The comment font and colour should come from the same options the window was handed, so that the editor and the settings that get saved always agree.

In plain-text mode the comment editor takes its whole look from the comment font setting, pyfont. ApplyPlainFontChoice merges the chosen name or size into that setting and then calls ApplyPlainFont. ApplyPlainFont sets RTFPY's widget font and the document's default font from it, and sets the palette text colour from it. All of this goes through the global UserOptions. Elsewhere in Tmainform, theme and printer settings already come from m_context. I am moving the options into the context too, so this file should use m_context.options.pyfont. Otherwise a font picked here would change a different object from the one FormClose later hands to SaveSettings.

I could keep the global and let the context refer to it, but then two names reach the same state and the coupling stays hidden. Moving everything over at once is cleaner. This file needs the appcontext.h include to see the context type. The other readers still have to change with it: FormCreate, FormShow, the options dialog, the student and example-maintenance dialogs, SentencePanels, and TLastSelection. A test should check that choosing a size in plain mode updates both the editor's font and the saved options.